The command-line tests are meant to run against the Windows build as well, but today they only work on Linux. On Windows, kelm keeps its data in the machine's shared folders, which the tests do not point into the temporary home, so runs could read or write real data. The editor and the simulator also end their lines with CR LF there, so every output comparison fails. The history tests that start kelm processes themselves each build their own environment, and those copies omit the language setting. All tests should run in one isolated environment and compare their output the same way on both platforms.

Today `CliTest::Run` builds the environment inline. It takes the system environment, swaps it for `Unprivileged::Environment` when the run is as another user, and then sets `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `LC_ALL` (sv_SE.UTF-8 by default) and drops `KELM_PORT`. The history tests that start ten processes, or meet a locked log, repeat part of that by hand: they set `HOME` and `XDG_DATA_HOME`, drop `KELM_PORT`, and leave out the config folder and the language. On Windows none of those variables decides where the data goes, because the machine's folders come from `ProgramData` and `PUBLIC`. A test could therefore reach outside its temporary home.

I want a single protected `Environment(language)` on the fixture that the inline code and those tests both use. It maps `ProgramData` to the same data folder, as native separators, and maps `PUBLIC` to a public folder under the home. The history tests then get the full environment, including `LC_ALL`, which is a small change in what they run under. I think that is better than keeping the copies and adding the Windows variables to each one. One consequence is the order inside `Run`: the home's variables are now set first and the unprivileged wrapper is applied on top. I still need to check that `Unprivileged::Environment` does not overwrite `HOME` or the XDG paths. If it does, the other-user runs would lose their isolation.

For line endings, `FinishedRun` is the one place every finished process passes through. Turning CR LF into LF there, on both stdout and stderr, makes the existing expectations hold without touching each test. It would also hide a CR LF that kelm itself wrongly writes. That is acceptable because tests/windows/run-tests.sh compares kelm's raw bytes against the Linux build. A lone CR is left alone, so output that really needs one is still seen.

Several tests parse `kelm history --json`, and a small free function `NewestRecord` keeps that parsing in one place. It takes the first element of the JSON array as the newest record. If the text is not an array or the array is empty, it returns an empty object, so a test that checks a field simply fails instead of crashing. The header now includes QJsonObject and QProcessEnvironment for these declarations.

A test should pin down that a history run under this environment writes its log inside the temporary data folder and nowhere else. It should also check that output which differs only in CR LF compares equal, and that the concurrent-process tests still lose no record now that they share the environment.